When the program opens a serial port during the tests, it writes UUCP lock files into the machine's real lock directory (/run/lock). This leaves stray files on the developer's system, clashes with other programs or parallel test runs, and fails where that directory is not writable. Tests should keep lock files in a private, throwaway place, and be able to check which lock file belongs to a device.

Right now the test support header offers PtyPair and ComDir. ComDir points NARWICKPANEL_COM_DIR at a temporary folder for the lifetime of the object and restores the previous value afterwards. Nothing redirects lock files, so any test that opens a port through the program's link code probably lands in /run/lock. The program appears to read NARWICKPANEL_LOCK_DIRS. I add a small RAII holder modelled on ComDir. It owns a QTemporaryDir, saves whether the variable was set and what it held, sets it to the temporary path, and on destruction either restores the old value or unsets it. Because the holder owns the environment variable, it is non-copyable.

ComDir embeds one as its first member, so the lock directory exists before the COM directory and is torn down after it, and any test already using ComDir is covered without edits. locks() exposes it. lockFile() builds "LCK.." plus the last path segment of the device. Tests can then assert that a lock appears while a port is open and disappears when it closes. The standalone GUI harness has to set the same variable to its own folder.